Rendering is locked to an 800 x 600 frame, and users want to render larger 4:3 frames with `--size` (for example 1600x1200) for sharper stills and exports. Some scenes copy square blocks of the current frame into textures 2000 and 2061 and draw them back later. Those textures are made at one fixed side, so at a bigger frame the copies no longer fit. The side of these textures needs to follow the frame's size, and any picture they already hold should survive the change. Otherwise those scenes render wrongly at any size other than the default.

Today, uploadFrameTexture makes a blank 512 x 512 RGB texture with linear filtering, and nothing ever changes its side afterwards. The scenes that use textures 2000 and 2061 copy size x size blocks of the frame into them. That worked while the frame was always 800 x 600. Now the frame's buffers can be made at any 4:3 width from 320 to 16384, and the block a scene copies grows with the frame. The texture has to grow with it, or the copy runs past the texture's level 0. So I need a helper that gives an existing square texture a new side.

The simple option would be to call uploadFrameTexture again at the new side, but that gives a black texture and resets its setup. I want the helper to keep whatever picture the texture already holds, scaled linearly into the new image, and to keep its internal format and filters. I query GL_TEXTURE_WIDTH, GL_TEXTURE_HEIGHT and GL_TEXTURE_INTERNAL_FORMAT from level 0 and reuse that format. Re-specifying level 0 with glTexImage2D changes only the image. The filter parameters belong to the texture object, so they stay as they are.

Re-specifying level 0 throws away its contents, and a blit cannot read from and write to the same texture at two sizes. So the picture first goes into a scratch texture, already scaled to the new side with GL_LINEAR. Then I re-make the real texture at that side and blit the scratch back one-to-one. Both blits go through a small helper that attaches each texture to its own temporary framebuffer and deletes them afterwards. The helper passes only the width as the source side, which relies on the texture being square, as its name says.

Edge cases come next. If the number is not a texture, I return at once. If it already has the requested side, I restore the 2D texture binding and return, so repeated calls cost almost nothing. Blits obey the scissor test, so I turn scissoring off during the copies and turn it back on only if it was on. The header promises to leave the bindings as they were, so I save and restore the read and draw framebuffer bindings and the 2D texture binding. This matters because the display code renders into its own offscreen framebuffer, and a stray binding would send the next draw somewhere else.

Whatever sets up the frame at the chosen size still has to call this for 2000 and 2061 with the right side. I still need to work out where that call belongs and how the side is derived from the frame's dimensions. A test should check several things: after a resize, the level-0 width and height equal the requested size and the internal format is unchanged. A solid-colour texture should still read back as that colour. The texture, read-framebuffer and draw-framebuffer bindings and the scissor state should match what they were before the call. Calling it with the current side, or on a name that is not a texture, should change nothing.